The bar, its status tip and its tool tip can end up stacked over the input panes. A raised bar covers a pane, and a pane shown again can appear under them. The panes should always stay visible above kvr's other windows, keys pane first. Panes at a caret should stay at the caret and not be moved away from the bar.

Today RaiseBarKeepingState raises the bar above all its siblings, panes included. SetPaneShown only maps a pane, so the pane keeps its old place in the stack, and that can be under a bar raised while the pane was hidden. Placement copes by keeping every pane clear of the bar windows through ShownBarWindows. Panes at a caret cannot stay at the caret if they also have to dodge the bar. So I want a stacking order in which the shown panes come first and the bar or tip sits right under them. That order lets caret panes stop avoiding the bar (BarWindowsInTheWay returns nothing when UsingFloatPane). The PaneX header of Xlib calls gains RaiseStack. It raises the first window and then calls XRestackWindows on the whole stack, top first.

Edge cases: an empty stack does nothing. A single window is only raised. A missing display does nothing. A pane becoming shown is raised before it is mapped. The keys pane must lead the order, so I factor AllPanes out of ShownPaneRects. The bar code has to call RaiseUnderPanes for the bar, the status tip and the tool tip, and I still need to check each of those call sites. The header comment promises that windows already in order are not restacked, and I should verify that XRestackWindows really sends no Expose in that case. A test should check the stack order after raising the bar, and that caret panes ignore the bar's rectangles.